The WinService test file defines its own socket class to stand in for the service manager's notify socket. Another test suite, the host tests, now needs the same fake to check the "service" command under and outside the service manager. Two diverging copies are not wanted. There should be one shared helper that fails loudly if it cannot bind its socket and lets callers pick the receive timeout.

Today this test file carries a local NotifySocket. It opens a close-on-exec AF_UNIX datagram socket, binds it at the given path, and offers next(), which polls for 10 s and returns the received text or an empty string. A bind failure is only reported through EXPECT_EQ. The test then keeps running against a dead descriptor and waits out the full timeout, and the destructor closes the descriptor even when it is -1. The host tests now need the same fake. Copying it a second time would leave two versions to drift apart, so I'm moving it into the shared test support under Vorn::Test.

The shared version throws a runtime_error that carries the path and strerror when socket or bind fails. It closes the descriptor only when it is valid. It takes the timeout as a std::chrono::milliseconds argument. Moving it is the reason this file can drop its local class and its poll.h, sys/socket.h and sys/un.h includes and just add a using-declaration.

The existing calls to next() need a look. They pass no argument, so the shared declaration probably has to default to the old 10 s, or each call has to name it. A test should confirm that the start notifications still arrive through the shared socket.